The URL-encoding and JavaScript string-escaping writers pass every plain character to the output callback one at a time, as a one-character piece. An ID, a channel code or a mostly plain string therefore turns into many tiny writes, which makes rendering costly and fragments the output buffer. The writers should hand over runs of characters that need no encoding as single pieces and still emit escapes where they belong. The encoded or escaped output must stay byte-for-byte the same. Only the number and size of the writes should change.

Right now `write_url_enc` loops over the text and calls `put` with a single-character view for each unreserved byte, and a three-byte percent sequence for everything else. `write_js_str` works the same way. It has fixed escapes for backslash, both quote kinds, newline, CR and tab, a six-character unicode escape for `<`, `>`, `&`, control bytes and 0x7f, and special handling for the UTF-8 sequences of U+2028 and U+2029. Every other byte goes out as `text.substr(i, 1)`. The cost comes from that per-byte put: a sink that appends to a buffer or a stream pays call overhead on every character even when nothing needs escaping.

My fix is to track the start of the current clean run in an index. When I reach a byte that needs escaping, I flush `text.substr(run, i - run)` if the run is non-empty, emit the escape, and move `run` past the escaped bytes. After the loop I flush whatever tail is left. I could build a local std::string and put it once, but that adds an allocation. Since the input is already a string_view and substrings of it cost nothing, slicing is cheaper. In the JS writer I change the switch so it only chooses an escape string, which means the flush and the run bookkeeping live in one place rather than in every case. The `<`/`>`/`&` case moves into the same branch as the control-character check, because both call `unicode_escape`. A small `flush` lambda keeps the "only if non-empty" guard in one spot.

There are edge cases to get right. In the U+2028/2029 branch `i` advances by two, so `run` has to be `i + 1` after that advance, or the continuation bytes would be emitted again. Empty input and input made only of escaped bytes must not produce an empty put, which the `end > run` and `i > run` guards handle. A lone 0xE2 that is not followed by 0x80 0xA8/0xA9 still has to fall into the clean run untouched. Non-ASCII bytes in URL encoding keep being percent-encoded one byte at a time.

Tests should assert that the output is exactly the same for mixed input. That includes escapes at the start and at the end, back-to-back escapes, both line separators, a truncated E2 sequence near the end, and the empty string. It is also worth recording the puts to check that an all-clean ID arrives as one piece, or as a single piece between the quotes in the JS case. Callers that assumed one-byte puts probably do not exist, but I should check the sinks passed as `Put` in case any of them rely on that.